When the file system refuses a write during the run itself, for example because the disk is full, the run currently ends as an error, as it does at set-up. A refusal during the run should instead end the run at the disk space limit, cleanly, with its end written and a stop message naming the file and the cause. A refusal at set-up should stay an error.

Today the test symlinks each watched file in turn to /dev/full and runs for half a second. It expects the returned error to contain "Couldn't write file" with the file's name, plus "No space left on device", and it expects the simulated time to stay under 0.5. That holds for every kind of file, because any refused write becomes a runtime error. For files written during the run, such as a statistics file kept open or a temporary file, that is too harsh. A full disk then is the same condition the disk watch already handles by ending with DISK_LIMIT. I want those writes to go through a new cSimulation::stopAtDiskLimit(reason, details). It ends the instant with outcome DISK_LIMIT, and it does nothing if the run is already stopping. The rest of the instant still counts its I/Os, so the account stays whole. callFinish also releases the disk reserve held by the watch, so the finish files have room to be written.

The test has to accept both paths, since which one a file takes depends on when it is first written. If the error is empty and the outcome is DISK_LIMIT, I read stopDetails() and expect "a write to \"" followed by the file name. Otherwise I keep the old error wording. In both cases the text must mention "No space left on device", and the early-stop check stays. The writers that raise the refusal during the run still need to be changed to call stopAtDiskLimit instead of throwing.